The end-to-end tests for the library each build their simulated balance line as a local inside the test body, then plug it into a terminal that the fixture keeps until teardown. When a test ends, its line is destroyed while the terminal that plays it is still running, so the terminal can touch a dead object. That can crash teardown, corrupt memory or make results flaky, especially under sanitizers. Every simulated line should stay alive for as long as any terminal that plays it, without each test having to remember to unplug before returning.

Each test writes something like `Line line(balances(3));` and passes it to `plugIn`, which emplaces a `PtyLine` into the fixture member `plugged[port]` holding a reference to that line. `plugged` lives until the fixture is destroyed, but the line dies at the closing brace of the test body. For a moment the pty outlives the line it plays. Its serving code probably still reads the line or answers through it until the destructor stops it, so that is a dangling reference. The unload and exit-probe tests, which leave the worker waiting on a line, are probably the likeliest to run into it.

One option is to call `unplug` at the end of every test. That is easy to forget, and it is skipped whenever an `ASSERT_` returns early, which these tests do often. The fix I want is for the fixture to own the lines too. Member destruction order is the reverse of declaration, so if the line storage is declared before `plugged`, the terminals are torn down first and the lines after them. I'll put a comment on the member saying why it sits where it does.

The container has to keep references stable. Tests hold a `Line &` across later creations, and `PortChangeRestartsTheSearch` makes two lines and plugs both. A `std::vector` could reallocate on the second `emplace_back` and leave the first reference dangling, so I'll use `std::list`, whose elements never move. A small helper, `makeLine(int balanceCount)`, will emplace a line built from `balances(count)` and return a reference to it. Each test then swaps its local for `Line &line = makeLine(n);`, and the rest of the body stays as it is, including `line.setUnplugged(true)` in the exit-probe test. That test sets the flag before plugging in, and it still does.

`library` is declared before both new members, so it is destroyed after the ptys and the lines. It then unloads after its ports have already disappeared. That was already the case with `plugged` before, so nothing about the library's teardown changes. Tests that never make a line, such as the blocking and many-threads ones, leave the list empty and are unaffected. The test binary needs `<list>` included.

Beyond this file, the ScaleReader search test and the line benchmark are being adjusted alongside this. The benchmark's unload measurement now drives the line in-process and calls `setUnplugged` on it rather than signalling a simulator. That should be consistent with this fixture but worth a glance. The real check here is teardown behaviour. Each of these tests should pass and exit cleanly under address sanitizer, with no use-after-scope report, including the unload and exit-probe cases where the worker is mid-wait when the test ends.